The refusal tests check some failures in more than one place. The conversion test repeats a call-beside-other-commands conflict and a stray end-loop error that other cases or other tests already cover. The model's rulebook refusals also sit in a separate test instead of the one that holds its other failures. Each refusal should be pinned once, where it belongs, so the suites stay small and a change in wording breaks one case, not several.

The conversion table in RefusesWithItsMessageAndLeavesTheOutput has a case where a set holds "-Call 2" beside "-Off Blue" and expects a Conflict error. The model test's failure table already refuses "-Call 2" in a set that has commands, so the same rule is probably checked twice under two messages. The table also has "-On Blue" followed by a lone "-EndLoop", expecting "invalid end loop command found at index 1". The "-Loop 2", "-EndLoop", "-EndLoop" case still reaches the invalid end loop error, at index 0, after the empty loop warning. So the standalone stray end loop adds only a different index. I'll drop both rows and leave the rest of the table alone: the argument count case with no log, the TTL refusals and the loop cases.

In the other file I'm moving the Verify helper and the rulebook refusal cases into StandardModelTest's FailuresLogTheirMessageAndChangeNothing. That test already asserts one message, a return of -1, no event and no change, and the cases gain those checks. Each case goes through AddCommand into sequence 0, set 1, so I need to check that sequence numbers like "09" and "300" still give the expected messages there.